The hover test file no longer matches the project's formatting style. Its access specifier indentation and the wrapping of a long expected-colour list differ from what the formatter produces. Bring it into line so formatting checks stay clean and later edits show only real changes.

In the Hover fixture, `protected:` sits at column zero. The style now in use elsewhere indents access specifiers by two spaces inside the class body. The expected list of ten banner colours in TheBannerCycleWalksTenColoursAndIgnoresOthers is wrapped after five values. That matches a narrower line limit than the one other code is now being reflowed to. Other sources are being reflowed the same way, with re-aligned trailing comments, long constants pulled onto one line, and one-line function bodies split. So the likely cause is a formatter pass, not hand edits. Formatting this file by hand in some other way would only drift again.

This is whitespace only, and nothing about behaviour should move. The vector keeps the same ten values in the same order, starting at 0xFF0000 and ending at 0x80FF80. The check that a foreign colour such as 0x123456 survives a ColorChanger tick stays as it is. No new test is needed: the existing suite should compile and pass unchanged. Running the formatter again should leave the file untouched.